KelNonLinearRegression exposes its robust-analysis and discrimination results through a long list of one-field accessors. There are seven per-model getters for LMS values and outliers, plus TijSums, TijCounts, NumberOfCouples, DiscriminationCandidate, BalancedCandidate and BalancedScores. Each getter only forwards a single member of an internal aggregate. This clutters the public header and means every new field needs yet another getter. The wanted outcome is a smaller class interface that hands callers these grouped results as whole records, with the same values and the same unset and empty defaults.

Today the class already keeps the discrimination results in a `discrimination` member and the balanced suggestion in a `balanced` member. The inline getters just return `discrimination.tijSum`, `discrimination.numberOfCouples`, `balanced.candidate` and so on. The robust results are probably stored per model in a similar way, behind InitialLMS, FinalLMS, LMSParameters, LMSPredictions, LMSWeightedResiduals, HighlyProbableOutliers and PossibleOutliers. The getters add no logic, only surface area. I will replace them with three const-reference accessors: Discrimination(), Balanced() and RobustFit(model). Callers then read fields such as `tijSum`, `candidate`, `score`, `initialLms` and `highlyProbable` directly.

I prefer this to keeping both forms, because two paths to the same data invite drift. It also avoids a mix of new and old getters. The header comments move onto the new accessors and keep the documented defaults. Both candidates are 0 when there is no valid suggestion or the comparison did not run. The LMS values are kelUnsetValue and the vectors are empty before the robust analysis ran. RobustFit(model) still needs a look to confirm that it returns a valid empty record for a model whose robust analysis has not run. The tests depend on that when they check `lmsParameters.Size()` and `highlyProbable.empty()`.

Every caller has to be updated: the snapshot helpers, the accessor-order tests, the report tests and the search tests in this file. There, TijSums()(c) becomes Discrimination().tijSum(c), and the couple counts and candidate checks move to the record fields. The existing assertions should still pin the behaviour. Tij matches the closed form, there is one couple for two models and six in the selection problem, both candidates lie in the box, and everything stays zero or empty when only one model exists.